In the 3D view, an axis that is turned or seen in perspective can come out short on screen. Its labels then crowd together and touch or overlap, which makes them unreadable. The axis should draw fewer labels, evenly spaced, so that each one stays clear of the next.

Today LabelsDrawn walks the plan's labels and drops any that do not stand on the axis. It also drops a label that falls too close to the last drawn one in the same row, and it marks every remaining label as drawn. That spacing test uses the labels' half-extents along the axis only. It misses crowding that the 3D projection creates, where the measured rectangles of neighbouring labels still touch. Skipping labels one by one would leave uneven gaps. Instead I want a regular stride: AxisPlan gets a labelEvery count, and only every labelEvery-th standing label is drawn. The counter advances only for labels that pass both existing filters, so the stride counts labels that would otherwise appear, and the first such label is always kept.

The 3D placement has to choose the stride. It resets labelEvery to 1, measures the label rectangles, and picks the smallest step at which each kept label stays a pixel clear of the next. Labels must be measured at stride 1, so the reset comes first. I clamp the stride to at least 1 with std::max so that a zero or negative value cannot divide by zero. The 2D view leaves labelEvery at 1, so its output probably stays as it is. A test should pin this down: with labelEvery 2, alternate standing labels are drawn, counting from the first.